When the device drops mid-session, a failed folder listing today looks just like an empty folder, and a failed lookup looks just like a missing file. Callers then act on wrong answers, for example by treating maps as gone. A lost connection should surface as a connection error. Callers also need a way to ask whether a device path is a file, a folder or nothing, with the name matched exactly and no wildcards.

Right now ListDeviceFolder calls CeFindAllFiles on folder + "*.*". When that fails it returns with no result, so the caller cannot tell an empty folder from a failed listing. Any query that fails has the same problem: a lost device looks like "nothing there". I'll make ListDeviceFolder return false on failure and true once the callback has run for every entry. I'll add RaiseIfDeviceLost, which returns when IsDeviceConnected() and CeGetVersionEx() both succeed. Otherwise it calls DisconnectDevice and throws EInitRapi. Probing only after a failure costs nothing on the normal path. It also keeps a query that failed on its own, such as a missing file, apart from a dead link.

For single paths I'll add DeviceEntryAt, built on CeGetFileAttributes. It doesn't go through a find call, because "[" or "?" in a name must not act as a wildcard. When the result is InvalidFileAttributes it calls RaiseIfDeviceLost and then returns None. Otherwise it reads DeviceAttrDirectory to report Folder or File. Callers of ListDeviceFolder will probably need to check the new return value. Tests should cover a few things. Names with brackets must be found exactly. A symlink that points outside the root must give None. A root reached through a symlink must still resolve Folder and File, matching names case-insensitively.